The sources are now grouped into folders by area (application, data, language, user interface), and the main classes carry plain descriptive names instead of the old form-style and component-vendor names. The main window test still includes the old flat headers and uses the old class names, so it no longer builds. It should build against the new layout and names and check exactly the same behaviour as before. That includes the runtime object names, such as "TdlgMainMenu", "LMDDBNavigator" and "JvStatusBar", because the language tables still find components by those names.

The window test includes its headers from one flat namespace: "ActionList.h", "LMDDBNavigator.h", "JvStatusBar.h", "uDataMod.h" and so on. It refers to the window as TdlgMainMenu, the data module as TDataMod, the record navigator as LMDDBNavigator and the status bar as JvStatusBar. In one place, checking that hovering the picture on a series without a picture raises no notice, it calls the window's JvDBImageMouseMove handler directly.

After the reorganisation none of that resolves. The headers now live under app/, data/, lang/ and ui/, with deeper groups such as ui/editors, ui/texts and ui/widgets. The window class is MainWindow in ui/MainWindow.h, and the data module is DataModule in data/DataModule.h. Its constructor takes the data module, the program folder and the notifier. The navigator is RecordNavigator and the status bar is StatusBar, both under ui/widgets. In the new header the command handlers sit in the private section. The image mouse-move handler is probably private too, or wired internally, so the test cannot call it by name. WindowFixture.h stays where it is, because it belongs to the tests.

What I must not touch are the object names. The class comment says components keep their design names, both as objectName and as member, because the language tables reach them that way. So the lookups stay run.find<RecordNavigator>("LMDDBNavigator") and run.find<StatusBar>("JvStatusBar"), and the check that the window's objectName is "TdlgMainMenu" stays. MainWindow's constructor still sets that name. Renaming those strings would make the test look cleaner but would break translation, so only the C++ types change. The navigator's ButtonCount and its First, Prior, Next and Last button enumerators, BtnClick and NavBtnClick, and StatusBar's changeState() should carry over under the new type. I still need to check the new headers to confirm that.

For the mouse-move check, I will emit the picture box's mouseMoved signal rather than reach into the window. That is how the event arrives in real use, and it keeps the handler private. The risk is that the test passes vacuously if the window never connects that signal. So I need to confirm in MainWindow's construction that JvDBImage's mouseMoved is connected to the hover handling. The neighbouring test already sends a real QMouseEvent to the picture and covers the visible path as well.

The fixtures have to move in step. EditorsFixture already builds a DataModule from the new include paths. WindowFixture's window and data members probably need to become MainWindow and DataModule pointers so that the references in this test bind. That still needs a look, along with the build files that list the source folders. Includes should stay sorted by path, with the data, lang and ui groups in order.

The test should pin down the same facts as before, unchanged: the window's object name and title, the client size, the navigator buttons at 56 wide or more, the dataset state after edits and cancels, the status bar's change flag going on while editing and off after the original-name action, navigator moves keeping the grid row in view, and translated captions including the first navigator button. The one changed path, the hover on an empty picture, must still leave the notifier's notice list empty.